Several places each hand-roll the same lowercase hex encoding of random bytes: the settings secret and token generator, the Windows aside-file naming, and the random page file name. The copies should collapse into one shared helper so the encoding is written and tested once, with output unchanged.

Right now randomHex in qb::settings fills a vector of n bytes from platform::randomBytes and aborts if that fails. It then walks the bytes with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble into a string reserved to 2*n. The same nibble loop exists, with small variations, in asideName, where it appends to a wstring, and in randomName, which iterates unsigned chars. I want one base::hexEncode taking a span of std::byte and returning a std::string, declared in base/hex.h. Each caller then only assembles its own prefix and suffix. The wide-string caller widens the ASCII result.

randomHex keeps its abort on failure, and only the encoding moves. The output has to stay lowercase, high nibble first, exactly two characters per byte, because the length and alphabet of stored secrets must not change. A test for hexEncode should cover an empty span, bytes 0x00, 0x0f, 0xf0 and 0xff, and a length check of 2*n on randomHex.